When a source has more than one video stream, such as a film with a cover picture stored as a second video track, the job row shows the size of the wrong picture. It should show the size of the video stream the job will actually convert, so the listed size matches the output.

In MakeJobRowTexts, the size text comes from a loop over ic->streams. It skips anything that is not video or that carries AV_DISPOSITION_ATTACHED_PIC, and for each remaining stream it asks SourcePictureSize. Going by the stated intent, the last video stream probably wins. That ignores job->video_stream_choice. If a file keeps its cover as an ordinary second video track, the cover's dimensions appear instead of the film's. I will use the job's choice when it is valid and fall back to the current behaviour otherwise. The choice appears to be 1-based with 0 meaning none, so I subtract one. I then check that the index is non-negative, below nb_streams, and points at a video stream before trusting it. Inside the loop I skip every other stream when a valid choice exists.

I prefer this to looking up the chosen stream directly outside the loop. It keeps the attached-picture rule and the single place where the width and height are formatted. One edge case needs a look: if the chosen stream is itself flagged as an attached picture, the existing skip still drops it, and the row shows no size. Tests should cover a two-video-track source with each choice selected, showing each track's own size. They should also cover a choice of 0 or one out of range, which should keep the last-video-stream result, and a choice that points at an audio stream.